The FFmpeg video reader keeps its own private copies of logic that the other video reader needs too: turning and placing a scaled picture in the frame, settling frames against the start/duration range, counting expected frames, stopping when the sink says so, and wording the "damaged" notice and the --max-pixels message. The copies can drift, so the two readers could place pictures, stop, or report damage differently for the same file. I want one shared behaviour for all video readers (and the same pixel-limit wording for images), with the FFmpeg reader's output unchanged.

Today `FfmpegVideoReader` owns a `VideoTimeline`, a `FrameFitter`, an `expected_` count, a `stopped_` flag and the sink reference. `take()` feeds each decoded frame's best-effort timestamp and own duration to `timeline_->arrive()`, hands the settled result to `emit()`, and sets `stopped_` when the timeline says the frame lies past the range. `emit()` skips frames with no wait, fits the pending picture, builds the "cannot fit" message on failure, and calls the sink with the wait and `expected_`; a false return from the sink also stops the reader. `FrameFitter::place()` walks all 190x170 pixels itself, applying `placementOf()` and the quarter-turn mapping, and writes the background where the picture does not reach. The end of `read()` assembles the damaged notice inline.

None of this is specific to libavformat except the decoding and the swscale step. The other video reader has to do the same settling, stopping, placing and reporting, so the natural cut is: swscale scaling stays here in a renamed `SwscaleFitter`, placement goes to `placeTurned()` beside `placementOf()` in the fit-plan header, and the timeline/sink/stop/expected-count bookkeeping goes to a shared `VideoFrameHandOff` in a video-frames header. I could have lifted `FrameFitter` whole, but its scaling is tied to `SwsContext`; sharing only the placement keeps the other reader free to scale its own way. The hand-off takes a fit callback, and here it is a lambda calling `fitter_->fit(*pending_, frame)`, so the reader keeps owning the `AVFrame` while the hand-off decides when a frame is fitted and sent.

The hand-off's `arrive()` reports back through a `waits` flag: when set, the decoded frame becomes the new pending one; otherwise it is dropped. That replaces the old `past` branch, where the frame was not moved and `stopped_` was set; the hand-off now records that stop itself, and the loop conditions, the end-of-read checks and `seek()` ask it through `stopped()`, `kept()` and `startTime()`. On a fit failure `arrive()` and `finish()` just return false, so the reader rebuilds the message from `pending_` in `unfitReason()`, since only it knows the pixel format name.

The expected-frame count needs a reader-neutral form, so instead of reading `format_` and `stream_` it should take the container length in seconds as an optional, the stream's rate as a plain number, and the video settings. I pass no length when `format_->duration` is not positive, matching the old early return, and a rate of 0 when `avg_frame_rate` has a non-positive numerator or denominator, which the old code fed straight to `av_q2d`. The remaining rules — the range clipping, the `--fps` override, the cap at 1000 / `waitUnitMs` unless every frame is kept, and the zero result when neither a rate nor a clock frame duration exists — probably move into the shared function unchanged; I need to confirm it still gets the clock's frame duration, since it no longer calls `clockOf()` itself.

The damaged notice becomes `damagedNotice(lost, damaged_, concealed_)`, which must keep the rule that the lost-frame text wins over the damaged count when it is larger, and the same separators. The --max-pixels message moves to `tooManyPixelsReason()`, used by both this reader and the vips image loader, so the wording stays identical for images and videos.

Tests should pin that output is byte-for-byte the same: pictures turned one, two and three quarter turns land exactly as before with background bytes around them; a range ending mid-file stops without emitting the frame past it; a sink refusing a frame stops reading; the last pending frame is emitted on finish; the expected count is unchanged for trimmed and whole videos and is 0 without a container length; and the damaged and pixel-limit messages read exactly as they did.